Listing the documents of a large packet is slower and heavier than it needs to be. Every page of the docflow reply is merged into one big response, and every fetched document is then allocated and freed on its own. The listing should build the same documents in the same page order, with far less allocation churn, and should release memory a page at a time.

Today BoxContext::GetDocflowsByPacketId parses each page, pulls its documents out with ExtractSubrange, appends them to one result with AddAllocated, and then merges the rest of the page. GetByPacketId then pulls every FetchedDocumentV3 out again into unique_ptrs so it can free each one after MakeSharedDocument. That means one heap allocation per submessage and field, a second round of pointer shuffling, and one free per message. For big packets that allocator traffic is the cost.

I'll have the context return one response per page instead, each parsed into its own protobuf Arena. The page is owned by a shared_ptr that also keeps the arena alive. GetByPacketId walks the pages in order and resets each page once its documents are made, so a whole arena goes at once. The document presumably leaves the arena by copy, since its target isn't on the arena, so that copy is the one to watch. I'll size the arena blocks to stay below the size where malloc maps and unmaps each block. The existing test still checks that an empty reply throws. It should now also check that the number of pages matches the number of replies and that the entity ids come out in order across pages.